The page the window calls the check page (its control is kCheckPage, and comments already say "check page") is still called the test page everywhere in the code. The mismatch confuses readers and clashes with the project's real test code. Every name should say "check page".

WindowLogic reaches the page through services_.testPage, typed TestPageAccess. It uses it to pass on profiles in applyOptions, to retranslate, and to wait for a running check before copyAll. The UI and the MainWindow comments already say "check page", and the container is ids::kCheckPage. The code identifiers and several comments lag behind. "Test" also gets mixed up with the gtest fixtures in the testing namespace. I am renaming the whole family rather than adding aliases, because aliases would keep two names alive. That means TestPageAccess becomes CheckPageAccess, and the same for the Slot, Logic, Services, View, Host and Window types. NullTestPage becomes NoCheckPage, makeTestPage becomes makeCheckPage, and the WindowServices member becomes checkPage.

In this file only the member accesses in applyOptions, retranslate and copyAll and the local reference type in copyAll change, and behavior stays the same. The designated initializers in MainWindow and in the CopyAll test must be updated to .checkPage, and so must the comments. The existing CopyAllWithPage tests, run both through the slot and against the page directly, should still pass with only the renames. I also need to grep for any remaining "TestPage" in the other files.